The live rig can only drive the virtual motion controller from the built-in flight, played as X-Plane or as MSFS2024. There is no way to put a real game's recorded telemetry through the loaded product in real time and see what the controller receives. We want the live rig to replay a known recording, such as the DiRT Rally 2.0 stage, chosen by name with `--replay`. The datagrams should go to the game's port at their recorded pace, optionally cut to a number of seconds, from a configurable captures folder. The status line, summary, plot and CSV should describe a stage, not a flight.

Today the live rig always builds an XplaneFlight from the built-in telemetry table. It wraps that flight in either an XplaneFeed or a SimulatorFeed, depending on --game. FlightPlayer shows one row per fixed kFramePeriod of 10 ms. Everything downstream reads the flight object directly: the player's row count, the "flight begins" message with its duration, the PlotRecorder size, the on-ground flag for each plotted sample, and the loop's stopping condition. A recorded stage fits none of this. Its datagrams arrive at the pace they were captured, not every 10 ms, and its row count, duration and ground state are its own.

I am introducing a PlayedTimeline interface that FlightRows now implements, giving rows, durationS and onGround. A stage replay feed will also implement it. In main I keep a pointer to the current timeline. It points at the flight by default and at the stage feed when a recording is chosen. Every use of flight.rows(), flight.durationS() and flight.onGround() goes through that pointer. I considered branching at each of those sites, but that would scatter the recording check across the run loop. One interface keeps the loop the same for all three sources.

The fixed period is the other assumption that breaks. I am removing kFramePeriod and letting FlightPlayer advance by feed_.period(). Each feed then states its own cadence: presumably 10 ms for the existing feeds and the recorded spacing for the stage. This needs a check that XplaneFeed and SimulatorFeed return the period they used to get from the constant, so the existing modes keep their timing.

Options gain --replay NAME, --captures DIR (defaulting to ../shared/captures, as game_emulator's replay mode does) and --seconds N. A value of 0 for --seconds means the whole recording. parse rejects negative seconds. The atof call turns garbage into 0, which silently means "all of it"; I accept that. An unknown name fails with the list from knownRecordingNames(). A file that loads with no datagrams fails with the path, so a wrong captures folder is obvious. I load the stream before making outDir absolute, so a relative captures path resolves against the directory the user started in. The simulator feed changes the current directory later, so this order matters. --replay takes precedence over --game. The LatencyMatcher gets kDirtRallyKey in that case, although this is really tied to the one known recording and probably belongs with the recording's description later.

The messages change with the source. The opening line uses the recording's description. The detection line says "stage" instead of "flight". The plot title drops the "built-in flight played as" prefix and uses the feed's description. The time axis says "since the stage began". A port line tells the user where the datagrams go.

For testing, the product-level test in the other file already pins down that the game source reads a six-second slice of the stage datagram by datagram. For the rig itself, I want to run it with a short --seconds against the DiRT recording. I will check that it detects the game, stops about half a second after the timeline's duration, and writes a plot sized to the stage's rows. I also want to confirm that xplane and msfs2024 runs still behave as before now that the period comes from the feed.